The Qt progress window can show only a title and one wrapping label. The Claude Code connection flow needs a single Close button on that window while it waits on the browser: the user can press it while the caller keeps turning the run loop. Right now the flow has no way to offer it. The button should sit where the spec places it, using the same bottom-left origin as the label. Its action should run when the loop next turns. The Qt backend's tests should cover this.

At the moment QtProgress builds a widget with a plain word-wrapped label and sets the label's geometry by passing its spec frame through Flip with the content height, since the specs use a bottom-left origin. ProgressSpec has no button. The Claude setup and model-refresh actions now open real flows in place of the "unavailable" placeholder, and their waiting window needs something the user can press to close it. So I give ProgressSpec an optional button that holds a title, a frame and an action.

In Qt the button is a QPushButton parented to the widget. Its frame is flipped the same way as the label's. Its clicked signal connects to the action with the button as context, so the connection goes away when the button does, and the action runs on the main thread when the event loop delivers the click. If the action is empty, nothing is connected. The scripted backend also has to learn to press progress buttons, so flow tests can drive this. That work is separate.

The test needs to pin down a few things. The window is found by its title and has the requested size. It has exactly one button and one label. The button's geometry comes out flipped, with y equal to 190 minus 15 minus 32. The label keeps its flipped frame and still wraps. The click must arrive during Spin and not sooner, so I post it with a zero-delay QTimer and then spin for 50 ms before checking that the counter is 1. Saving a screenshot into the build directory lets me look at the layout by eye.